When reads on a monitored input stream move between threads, the read delegate can see the bytes out of order. For example, the network thread reads a request body while the main thread is busy, then the main thread reads. A read on the owning thread is reported at once, ahead of a copy from another thread that is still waiting in the run loop. Delegates such as upload progress or body inspection need every byte in read order, whatever thread made each read.

Today FtReadMonitorInputStream::read checks whether the caller is on m_thread. If it is, it calls invokeReadSelectorWithBuffer directly on the caller's buffer. If not, it copies the bytes and posts a closure to m_thread. Suppose a foreign-thread read is still posted but not yet run when the owning thread reads. The owning thread's report jumps the queue. Each post is independent, so nothing ties the reports to read order. My fix is a mutex-guarded deque of waiting copies. A read from another thread always queues. A read on the owning thread also queues if anything is already waiting. Only the first entry posts a drain, to avoid a post per read. The drain takes the front under the lock, reports without holding it, and pops afterwards. Leaving the entry in place while it is reported keeps the deque non-empty, so a read made meanwhile on any thread still queues behind it and no second drain is posted. The header comment needs updating, along with the `<deque>` and `<mutex>` includes.

The test should read off-thread, then on the owning thread before the run loop turns, and check that nothing is reported yet. Then another off-thread read, then pump, expecting "abcdefghi". Finally a read on the owning thread with an empty queue should report immediately.